The batch run does all the work on each picture itself: loading, turning, noise measuring, the engine call and saving. Errors come back as loose text through out-parameters and exceptions. So any other place that needs the same per-picture work has to copy it. Failures carry no message key, and a queue that cannot be stored is reported without any reason. I want one shared per-picture job that the batch uses. Failures should come back as a key plus detail. The batch's log lines, status steps, progress and problem reports should stay as users know them, and a queue-store failure should say why.

Today `BatchRun::handleItem` runs the whole pipeline inline. It shows the loading status and calls `pictures_.load` with a `QString& error`, catching exceptions. It rejects pictures under `kMinimumSide` on either side. Then it rotates, widens to 24 bits when the picture is not 16-bit, builds an `EngineRecord`, fills the `ProcessingParams` from the pixel view, and measures noise with `DetectNoiseLevel` and `scaleNoiseLevels`. Next it calls `Grainwash2`, routing progress through the file-level `gEngineRun` pointer because the C callback carries no context. `saveItem` then forms the target, honours the no-overwrite option, creates the folder, and writes under a temporary `.part.` name before renaming with `std::filesystem::rename`. Every step reports failure its own way: a bool plus a text, a thrown `runtime_error`, or a rename `error_code`.

That inline shape is the problem. The steps cannot be reused anywhere else. The atomic-replace logic lives in the batch instead of where files are written. Errors lose their meaning as they travel. The picture interface is moving to `Status` and `Result` returns with a `Failure` of key and detail, and the imaging layer now writes through one atomic replacement. So the batch should stop doing its own temp-and-rename and should delegate the whole item to the shared picture job.

I will describe the output up front: path, format code, JPEG quality and the overwrite flag. Then I hand it to the job together with `abort_`. A small nested observer, `ItemSteps`, turns each job step into the same " (text...)" status suffix, using the loading, processing and saving message keys. It forwards engine progress to `onEngineProgress`, so `gEngineRun` and the static `engineProgress` can go. I considered keeping `saveItem` and only replacing the engine part. But that would leave two places deciding overwrite and folder creation, and the point is that the job owns the whole item.

The job's end maps back onto the old texts. Saved gives "ALS_OK" plus `itemSaved`. KeptExisting gives "ER_NO_OVERWRITE" and still counts as done, as before. Aborted gives "ALS_ABORTED". Failed goes through two helpers. The log text uses `saveFailureText` with the output path for save and folder keys, `saveFailureText` with "ER_UNKNOWN" for unknown failures, and `resultText` with "ALS_ERROR" and the failure's key otherwise. The problem text prefixes the folder message to the quoted detail, as the old folder branch did, and passes other details through. The noise fields are filled only when the job actually measured noise. The queue-store callback becomes `std::function<Status(...)>`, and its failure detail is put into the `queueFileProblem` text.

Some cases need a check. The old code reported "no output path can be formed" when the target came back empty. The size and "engine could not process" checks produced their own keys ("ER_CANNOT_LOAD_OR_SMALL", "ALS_DLL_EXCEPTION"). I need to confirm the job raises equivalent keys, since the log line now shows whatever key it returns. The fake source reports a missing file as "ER_Q_CANNOT_LOAD", so the load-failure log line probably changes unless the job maps it. Callers that set `storeQueue` also have to return a `Status` now.

Tests should pin several things. A full-disk save, which the fake now simulates with `ScopedWriteFailure` through `writeFileAtomically`, must leave neither the target nor any partial file, and must log the save-failure text with the target path. Per item, the test should check the status steps in order and the exact log line for load failures, too-small pictures, abort, kept-existing and success. Noise fields should be set only after measurement, and a failing `storeQueue` should produce a problem that includes its detail.